The program has no icon of its own. Its windows, dialogs and message boxes, the splash screen and the about box all show the toolkit's generic icon or none at all, so an installed copy does not look like a finished product on the desktop. The manual is also looked up in the program folder, but an installed copy does not keep it there, so Help can fail. The program should carry one icon everywhere, the about box should show that icon with the product name and version, and Help should find the manual wherever it was installed.

Right now the TF_main constructor sets only the object name and the window title, so every window falls back to the default icon. Setting the icon through QApplication::setWindowIcon in that constructor covers every window the program later opens, dialogs and message boxes included, and I don't have to touch each window. I'm putting it in the main window instead of main() because the icon loader lives with the UI code, and the splash screen and TF_version need the same source for their pictures. The icon should provide every size the desktop may request (16 through 256) so it doesn't get scaled badly. main() should also use productName() as the application name and set a desktop file name, so the desktop can match windows to their menu entry.

The manual currently goes through session_.programFolder(), which is the data folder once the program is installed. I'll give Session a separate manualFolder(). The default constructor takes it from the shipped folder of the program layout. The single-folder constructor keeps both folders the same, so a build's bin folder still works unchanged. TF_main then passes manualFolder() to openManual, to showRegister's MitsumoriRegisterContext and to singleEstimate's MitsumoriSubContext. I'll also rename the field in those contexts so that TF_mitsumori and TF_mitsumori_sub pass the manual folder along, not the program folder.

A test should start the main window and check that both its window icon and the application icon contain the square sizes 16, 24, 32, 48, 64, 128 and 256. It should also open TF_version and check, using the new object names, that the product label reads Tarvek and the version label matches the project version.